The terminal system information collection only works on Linux today. The machine interface it reads through speaks of the kernel and of IFF_* interface flags, and it offers no way to reach what a Windows machine exposes: SMBIOS firmware data, physical disk descriptors, the system directory, and volume serial numbers. We want the same collection to run on Windows and keep its rules and tests. A Windows implementation should be able to fill in these details. Linux and the existing test fakes should keep working without any change to what they report.

Right now the machine interface is pure virtual for each thing Linux reads: local time, system name, CPUID leaves, file reads, file-system stats. Interface records carry Flags described as raw IFF_* values, which assumes the Linux headers. The class comment says CLinuxMachineInfo is the only real implementation and talks about "the kernel" throughout. A Windows implementation has nothing to put in those flag fields without pulling in Linux headers. It also has no calls for the data Windows gives in place of /sys and /proc files.

For the flags, I'll define kInterfaceUp (0x1) and kInterfaceLoopback (0x8) in this header, using Linux's values, so the Windows side sets the same bits. Linux keeps passing the kernel's flags through unchanged. The Linux implementation gets a static_assert that IFF_UP and IFF_LOOPBACK equal these constants, so any mismatch fails at compile time. I'm not inventing a separate flag mapping, because then Linux would have to translate flags it already has. The test fakes probably move to shared helpers that build records with these flags.

For the Windows data, I'm adding four virtual methods: GetFirmwareTable, GetDiskDescriptor, GetSystemDirectoryPath and GetVolumeDetails. Each has a default body that returns false. I'm not making them pure virtual, because then CLinuxMachineInfo and every test fake would need stubs. Defaults also match the rule I'm writing down: each platform leaves the other's calls reporting nothing. The comments pin down the edge cases. The firmware table includes its 8-byte header. A disk descriptor is at most 4096 bytes, and false means the drive doesn't exist or cannot be asked, so a caller can walk drive numbers until the call fails. The volume root is passed in a form like "C:\".

The comments should stop saying "kernel" where "system" is meant. The rest of the porting (CPUID moving to a shared helper, socket wrappers, the path separator) happens in other files. Tests should check that a fake that doesn't override the new methods still produces the same Linux text. They should also check that the flag constants stay equal to the kernel values.